The periodic table window has no direct way to reach two classroom tools: a molar-mass calculator and a temperature setting that governs the physical-state display. Teachers want both reachable from the free band beside the Exercises button, and also from the table's right-click menu. Keyboard users should be able to tab through them after Exercises. The temperature control should sit in the free space under the legend.

Today the window's header declares the boxes, the legend and its overlays, the graph menu, and pointers to the name finder and the Mendel window. Nothing is declared for a mass calculator or a temperature control. The right-click menu offered through m_actionsImage ends at the Exercises entry. The band at the top has free room after boutonExercices, and the layout gets masseMolaire and temperature rectangles there, plus reglageTemperature under the legend. So the header needs forward declarations for CalculMasse and ReglageTemperature and two click slots, masseMolaire_Click and temperature_Click.

I keep a QPointer<CalculMasse> and create it the first time it is asked for, the same way m_rechnom and m_mendel are held. Building it in the constructor would cost for every session that never uses it. The pointer also clears itself if the calculator is destroyed. I store the tool actions in m_outils so the same QAction objects go both on the band and into the right-click menu. That way the two entries cannot drift apart. I store the buttons in m_boutonsOutils so setTabOrder can chain them after boutonExercices, skipping that step if the button is missing. A forward declaration of QAction already exists, so the new one is a harmless repeat. Tests should pin down the tab order, that the menu entries follow "Exercices…", and that repeated clicks reuse one calculator.